The scripted WebSocket test server is slow and memory-hungry to build. Each stream-type translation unit, one for plain and one for TLS, still compiles the whole upgrade path in one place: reading the request, writing the refusal response, and running the Beast accept handshake with its response decorator. The message read/write operations were already split out. I want the refusal and the accept handshake compiled in their own units as well, so builds get lighter and can run in parallel. Observable behaviour must not change: refusal statuses, the "refused" body, the server header and failed-handshake handling stay as they are.

Right now `serve<Next>` does everything inline. It reads the request. If `options.refuse_status > 0` or the request is not an upgrade, it builds a `string_body` response with that status (or 400 when no refuse status is set), body "refused", `keep_alive(false)`, and writes it. Otherwise it constructs `PeerOf<Next>`, sets a decorator that adds `server: velmora-test`, awaits `async_accept`, bails out on error, and then runs the script. All of Beast's HTTP serializer and websocket accept machinery is therefore instantiated in the same TU as the request reading, for each stream type. That is what makes these units heavy.

The code already uses a pattern for this: `read()` and the other message operations are declared in `PeerOf`, defined in a separate header, and explicitly instantiated in the plain and TLS `_io.cpp` units. I'll follow that pattern instead of making `serve` non-template or type-erasing the stream. That means a member `accept(req)` returning `awaitable<bool>` (true when the handshake succeeds), plus a free template `refuse_upgrade(impl, next)` that takes the stream by value. Both are declared here and defined in a new answer header, which new per-stream-type .cpp files instantiate explicitly. The build files need those new units, and the header comment should speak of the plain/tls family of files rather than just two.

At the call sites I'll first bind each awaitable to a local and then co_await it moved, rather than awaiting a temporary call expression. That is probably a precaution against coroutine-temporary miscompiles in some compilers. The moved-out `next` is not touched after the refusal. The tests should pin down what the client sees: a configured refuse status is used and 400 is the fallback for non-upgrade requests, with "refused" as the body. A successful handshake carries the server header, and a failed accept never reaches the script.